The person history window ("Istoric") lists a person's pay months only as a grid of numbers. That makes it hard to see at a glance how their gross, net to pay and tax have moved over time. The rest of the application is gaining charts of the firm's months. We want the history window to show the same kind of chart for the one person, next to the grid, with values readable on hover. The grid must stay fully usable, and the window should still open maximised.

Today HistoryWindow builds a small top layout with the name, function and average labels, then puts grid_ straight into the vertical layout with stretch 1, followed by the record navigator. The grid is fed by view.rows, the person's monthly lines. That data is already in hand, so a chart can come from it without another query. The trends module is gaining a chart builder for the firm-level windows. I would rather reuse it with a per-person entry point, trends::PersonChart over view.rows, than draw a separate chart here. Then trends_ui::MakeChart and ShowValuesOnHover give the same look and tooltips as the Evolutie window.

For layout I am choosing a horizontal QSplitter with the grid on the left and a QChartView on the right. Stacking them vertically would squeeze the rows. The splitter keeps the grid dominant at 3:2 and lets the user drag the divider. setChildrenCollapsible(false) stops either pane from vanishing, and a minimum chart width of 360 keeps it legible. The chart view takes no focus, so keyboard navigation stays on the grid.

Edge cases: person may be null, so the chart title falls back to an empty name, and trimming NUME + " " + PRENUME avoids stray spaces. A person with no rows should still give an empty but valid chart, though that depends on PersonChart and needs a look. The header needs a QChartView forward declaration, a chart_ member and a chart_view() accessor, so tests can find it, along with the object name "GIstoric". A test should pin that the chart exists, sits beside the grid and does not take focus.